When the controller changes stream settings on a card, for example switching a card to MDX and then moving one input back to hybrid, the card stores each setting as it changes it. It then hears its own stores back from the restore point, sometimes only after a newer change has already been applied. Today the card treats such a late echo like a fresh request from the controller. It can undo the newer change and broadcast the old mode again. The card should recognise its own stores when they come back and change nothing, so each mode change is reported exactly once.

Today every key-change notification reaches the stream-settings listeners through forwardKeyChange. That function builds a platformKeyChange_t from the storage callback info, and the struct holds only a category, found, key and value. acceptChange checks the arguments and whether the key is known, then accepts the change whenever found is non-zero. After that the listener compares the value with the current settings, applies any difference and broadcasts it. A controller change made through the restore point and an echo of the card's own store look exactly the same on this path.

That sameness is the bug. Stores are queued, so the echo of "input 4 becomes MDX" from the global switch can arrive after the controller has already set input 4 back to hybrid. The listener sees a value that differs from the current settings and puts MDX back. It also sends another 0x1604 report for input 4, which is wrong. Comparing with the current settings cannot tell the two cases apart, because a stale echo really is a difference.

The fix is to tell the listener who made the change. I add a setByCard field to platformKeyChange_t and fill it in forwardKeyChange from info->setByCard. That storage callback field still needs a check to confirm it is set correctly for the card's own writes. In acceptChange, before the found check, a change with setByCard set is logged at debug level and refused. The card already did what that store describes. I prefer this over tracking pending writes or sequence numbers inside the listener: the storage layer knows who wrote the key, and one early return covers every listener that goes through acceptChange. Everything that builds the struct by hand, such as the existing unit tests, needs the extra member, set to 0, so the controller path keeps its current behaviour.

Edge cases: an echo that matches the current settings was already a no-op, and the new return keeps it that way. A stale echo must change no flags, post nothing and send nothing. The mode-key callback and the refusal cases (unknown value, unknown key, null key, absent key) should behave as before.

For the unit test, I feed each listener its own key with the previous value and setByCard set to 1 after a controller change. I then assert that nothing is sent, nothing new is posted and the flags are unchanged. The run test uses a card in slot C. It sends SET_GLOBAL_STREAM_TYPE MDX and then SET_ROUTER_OUTPUT_STREAM_TYPE with input 4 set to hybrid, waiting for the ACK of each. It waits until the last store, ATDM_ROUT_OUT_MODE=111101111, is heard back, then flushes the queue with a 0x6005/0x6006 round trip. Finally it counts exactly one {4,1} report and one {4,0} report, and a final 0x1603 query must still return input 4 as hybrid.